When the airports scan publishes its results and one folder cannot be moved into place (on Windows, a file held open is enough), the publish stops partway. Some folders already carry the new results and others still carry the old ones. The TBLO entries are wiped before the scan even runs, and the scan report is written straight over the last one. The result is a mix of two scans that nothing repairs. The wanted outcome is all or nothing: either every folder, the TBLO entries and the report are new, or all of them are the previous ones, and a later start finishes the publish.

Today the scan stages its folders and hands them to the folder publish, which swaps each staged folder beside the committed one into place, moving the old one into the replaced folders. `lf_prepareTargets` calls `gf_finishFolderPublish` so that a killed run's swap completes, but it also does `remove_all` on the TBLO path before scanning. The report goes out through `gf_writeLines` directly to `g_airportsScanLogPath`. So the TBLO folder and the report live outside the publish, and an exit or a failure leaves them out of step with the result folders.

The core problem is in the publish itself. If moving one folder aside or in fails after others have already been swapped, the swapped ones stay new. From what I can tell, nothing records that the publish should be rolled back rather than retried. A run killed after swapping the first folder makes it worse, because the next finish starts from a half-swapped state. My plan is to have the publish undo every swap it can see, including ones a killed run made, and report that it put things back with a dedicated exception. That way callers like the scan can keep the previous results, log it, leave SCAN_AIRPORTS on, and let the next start try again.

The TBLO folder and the report are not beside the staging folder, so I need entries placed elsewhere. There are three kinds: a staged folder that replaces a target elsewhere, a staged file that replaces a single file (the report sits next to files that must stay), and an entry with nothing staged whose target is simply taken away. I could have copied the new TBLO files and report after the folder publish. That would bring back the same window of mixed state, so these entries go into the same recorded list and are swapped and put back together with the folders. Only folders beside the committed one should carry sub-folders over. A placed target elsewhere is replaced whole.

There are several edge cases. The failure can happen on the last entry, after all the others have moved. The target of an unstaged entry may not exist. A killed run may have left the replaced folder holding extra old files and user sub-folders. After a put-back those must all be back in place, and a later finish must still produce the full new tree. The committed folder itself may remain after a put-back, since it is what the next attempt finishes from.

The tests should reproduce the failure portably by putting a plain file where the move aside of B (or of the placed G) wants to go. For the folders, I check two starting points: freshly committed, and A already swapped by a killed run. In each, the finish must throw the put-back exception, everything outside the committed folder must equal the old tree, and once the blocking file is removed a finish must yield the new tree. For placed entries, I stage A and B beside the staging, plus T, report.txt and an unstaged G elsewhere. I expect a throw with the old tree intact outside the committed folder. A retry after clearing the committed folder must give new T and new report, no G, and an untouched other.txt.

On the scan side, the exit and publish-failure tests need to check that the previous simaddon, thirdparty, TBLO and report contents survive and that the log says so. The setAside step has to write into the staged TBLO folder, while its log messages still name the published paths.